The run-control and chassis-control tests check some facts in the wrong place, check others more than once, and in one case check the wrong thing. The prompt count in the refused-file test is taken before the analyzer page's load, so it says nothing about whether that page also prompts. The continuous-mode test reads a stored interval field rather than the timer that actually restarts the run. A few run-caption checks repeat what nearby tests already pin. The tests should assert each observable fact once, where it is settled, so a failure points at real behaviour.

In RefusedFilesLeaveTheRunningCodeAndTheLastNameAlone, the test clears `station.prompts.shown` and calls `LoadFromMainPage`. It then checks that two prompts were shown before it goes on to the analyzer page's attempt. At that point the count only covers the main page. If the analyzer page started showing its own box, nothing would catch it. I want to move the same `2u` assertion to after the analyzer page's refusal, next to the final state checks. That way one number covers both facts: the main page shows its question and its refusal box, and the analyzer page adds none. A short comment will say what the two prompts are, because a bare 2 at that spot is not obvious.

In ContinuousModeRestartsEveryIntervalUntilStopped, the test checks `group.interval_ms` after `ClickRun`. That field only records what was selected. It does not show that anything will fire after 5000 ms. The behaviour the test is named for depends on the timer, so I will ask `station.timers.RemainingMs(kContinuousRunTimer)` for 5000 instead. If the selection were stored but the timer were armed with a different period, or not armed at all, this check fails where the old one would pass. The rest of the test already drives ticks through `station.timers.on_tick`, so reading the same fake timers fits.

I also want to drop some caption checks. One is the "啟用" check after the second click in TwoClicksPostEnableThenStop. `page.running` being false and the posted `{2, 5}, {2, 6}` pair already describe that step. The other is the "啟用" check right after `ClickContinuous`, before any run. Captions are probably pinned in a test of their own, but I still need to look and confirm that before relying on it. The "停止" check after the first click stays.

This goes with a wider tidy-up of the test files. Checks that belong in another test are dropped. Pairs of related expectations are folded into one `std::pair` or `std::tuple` comparison. No production behaviour changes. The tests must still pass as they are. The two things that must now hold are that the prompt count covers both pages and that the continuous timer is really armed at 5000 ms.